The cover gallery tests drive a separate test-only host window instead of the real layout window. Delete requests are only recorded, so nobody checks that a user is asked before a cover's files go. Documents with no picture are silently left out of the gallery. The tests should open the actual layout window on a temporary folder and exercise reorder, manage mode, the right-click "Delete Cover" flow with its confirmation, and empty or broken folders. They must not touch the home directory or need an office suite, so the gallery can be trusted as users see it.

Today `CoverGalleryTest` builds a `CoverHostWindow` from the folder, a state file, the layout state, a font list and a default font. It asserts on what that host exposes: `manage_button()`, a `delete_requests()` list of docx/png pairs, and a `last_clicked_button()` that reads "No button clicked" before any click. `ThumbnailPopupWindow` gets its gallery from `book_covers::existing_thumbnails`, so a docx with no PNG never appears. Its delete callback goes to `delete_book_cover`. The host was a rehearsal stage, and the window users open has no coverage of these paths.

I'll make `host()` build a `ThumbnailPopupWindow` through its `Args`. `margins` points at the fixture's `layout`, `docx_folder` at the covers folder, and `data_dir` and `resource_root` at the temporary dir. `data_dir` matters because the window otherwise falls back to a folder under home for `edit_presets.json`. `resource_root` matters because otherwise it uses `state::base_path()` for resources such as the placeholder font. The window is probably set to delete itself on close, and the fixture holds it in a `unique_ptr`, so I'll turn off `Qt::WA_DeleteOnClose` to avoid a double delete. The folder moves to `assets/bookcovers`, probably to match how the app lays out its covers; that still needs a look on the window's side.

In the window, `build` will call `generate_thumbnails_for_docx` with the placeholder font before building the gallery. It logs and carries on if that throws. Documents without a picture then get one instead of vanishing. In a test that would reach for an office suite, so the fixture points `book_covers::set_converter_for_tests` at a nonexistent `no-such-soffice` path and resets it in `TearDown`. The comment says what follows from that: a placeholder is made at once. The screenshot test needs the same setup, plus a shown master widget.

Deletion is the behaviour change the tests must pin. The real path asks a Question box "Are you sure you want to delete '<name>'?" titled "Confirm Delete". The box hook already records every box, so I'll make it return a fixture `answer` for `BoxKind::Question` and `true` for the rest. In the reorder test, answering no after the right-click "Delete Cover" must leave the box text naming the renamed `003_a.docx`, and `files()` still at 8. That shows the current name, not a stale one, reaches the question and nothing is removed. In the failed-finish test, deleting the stranded `__tmp__` cover from the menu must ask about that exact file name. That keeps the stranded cover reachable and deletable through the real flow.

Smaller adjustments follow from the real window. The manage toggle's label lives on the cover bar, so I'll read `cover_bar_buttons[3]` and expect "관리 완료" there. With nothing clicked, `last_clicked_button()` is empty rather than a sentinel string. In the empty/unreadable test, "broken" now gets a PNG that is then overwritten with garbage. Without one, a placeholder would be generated for it, and the case meant to test an unreadable thumbnail would not test it.

The tests should pin several things together. Reorders still rename both files and select the moved cover. The first button is still tracked. Delete always asks first, and a "no" removes nothing. No run writes outside the temp dir or depends on an installed converter.